The colour-scheme lookup for a frame and the step that readies a frame's display layers before drawing are each private to one source file. Other built-in drawings need the same behaviour. They should share a single definition from the scene support code instead of duplicating it.

Today the scheme lookup, Scheme_Of, lives in the region-drawing file. It returns Color_Scheme_Value(), capped at Scheme_Cap when the frame type carries Frame_Type_Scheme_Cap. Layers_Ready is a file-local helper in the scene pass. It reports a missing work GLI or TAG layer with the caller's message text and the frame name, builds any missing disp_gli or disp_tag through the update callbacks, and then clears the update region. Both are generic enough that other drawings will want them, so I'm moving them into the scene support header and source under quarn::scene.

The header only needs a forward declaration of Quarn_2D_Frame, not the full include. The source file takes on the Pixel_Render and frame includes and std::min, and the pass file can drop its Pixel_Render include. Callers switch to the scene:: qualified names. The message texts stay per caller, so each pass keeps its own voice. A test should confirm the cap applies only when the flag is set, and that missing layers are still built and reported with the same texts.